Pack quantity totals are summed in a plain int, so a pack whose sku counts add up past the int range wraps around to a nonsense or negative quantity. Large orders can reach that range. The totals should clamp at the int limits, so callers get a sensible bound, not a garbage value.

Right now pack_get_qty sums every pack_sku count into an int, and pack_get_qty_by_style sums only the counts whose sku belongs to the given style. Both return the running total directly, so a large sum overflows. That is undefined behaviour, and in practice it wraps. These totals feed multiplications in the order-out code, such as store_order_out_get_qty_by_style and the style-constraint checks, which are being changed to saturate too. A wrapped input there would defeat that work.

I'll accumulate in int64_t and clamp once at return with sat_int from saturating.h, the same approach used for the optimization-unit order quantities. Clamping after each addition is not needed: each count is an int, so the int64 sum cannot overflow unless there are billions of entries. The signatures stay int, so no callers change. pack_get_qty_by_sku still needs a look. A test should give a pack sku counts that sum past INT_MAX and expect INT_MAX, not a negative value. Small totals should come back unchanged.